The command-line tool has no way to report which version it is, so bug reports and scripts cannot tell builds apart. `cantaro --version` should print "cantaro " followed by the project's version, exit with success, and write nothing to stderr. File errors also need to be clearer. A folder given as a song should be named and described as a folder, not a song file. A plain text file should be reported as empty or corrupt, with its name. A bad `--key` should be refused with one consistent message that names the option and the text given.

At present the parser in the command-line code knows Help, Export, Events, Recognize, Devices, Render and Play, and nothing prints a version. The version already lives in the project statement of CMakeLists.txt, so I do not want a second copy in the sources. I will add a Version command that `--version` selects. It prints through a generated header, probably CantaroVersion.h, filled from the project version. The test reads CMakeLists.txt through a CANTARO_SOURCE_DIR define and pulls the version out with a regex on "project(Cantaro VERSION …)". It then expects exactly "cantaro <version>\n" on stdout, exit code kExitOk and an empty stderr. Comparing against the build file rather than a literal keeps the test from drifting on every release. The end-to-end program test gets a matching row that checks for a "cantaro " prefix.

`ParseCliKey` returns an int today, with -1 meaning "not a key". Every caller has to know that convention, and a caller that reports the error has to build its text itself. RunExport, for example, formats SCliBadValue with "--key" on its own. The literal input "-1" shows how weak this is: it passes IsInteger and falls out of range, so its result looks just like "no key". I will make the function return TResult<int>. The error is built once inside it from MesFormat(MesId::SCliBadValue, "--key", text), and the three failure exits (out-of-range number, no note name, unknown suffix) all return it. RunExport then just prints given.Error().Text. ExportSongBytes keeps its fall-back-to-FindKey behaviour by calling ValueOr(-1). The header comment changes to describe the value and the error instead of the -1 sentinel.

The parsing test becomes a table. The valid entries ("C", "Am", "F#", "Bb", "Em", "11", "G или Em") must be Ok with the expected pitch class. "12", "Cmaj", "", and now "-1" must fail with exactly the SCliBadValue text. That pins the message as well as the failure.

For files, ExportSongFile currently does its own checks. It tests existence, opens an ifstream and treats a folder as a special case, because a folder opens as a stream on Linux. It then reports SBatchReadError with only a reason, a directory error message for a folder or a strerror text otherwise, which never names the path. I will replace that with the shared ReadFileBytes, catch EInOutError, and turn it into text with SongReadErrorText(path, e). That way batch export and the single-file path describe the same failure the same way. This depends on the MIDI loader raising a distinct IsFolder error for folders rather than FileAccessDenied, so its test has to change to expect "Это папка, а не файл". I should also check that ReadFileBytes refuses oversized files, as the comment says, before any bytes are read.

The command-line file-error test gets two new cases on top of the missing, empty and fixture files. The first is a file whose text is plain prose. It must give "Файл \"<path>\" пуст или испорчен.", the same wording as an empty file, since anything without a MIDI header is simply not a song. The second is a directory named folder.kar, created in scratch space. It must give "<path> — это папка, а не файл песни", so a .kar extension cannot mislead the reader. Each case still expects exit code 1 and nothing on stdout. I am renaming the test to say it checks that the file is named.

The same TResult style reaches other callers that use the result helpers. RenderSongToWav's result is tested with operator bool and Error().Text. MidiWithChordTrack hands back a TResult<TChordTrackFile>, and the export content unwraps it before reading channelShared and droppedEvents.